The tree view control has no vertical scroll bar. When there are more rows than fit in the window, the user has nothing to see or click that shows where the view sits. The user also cannot page through the rows or drag a thumb with the mouse. A scroll bar should appear when the rows overflow, should page when its track is clicked, and should follow the mouse while its thumb is dragged.

The scroll bar itself lives in its own file with its own painting and hit testing. The mouse handling in this file still has to give it a chance at the mouse first. Today leftDown always calls hitAt and then acts on an item: it toggles the expand button, or selects and arms a drag through tree.pressed. A click over the bar's strip would land on whatever row lies under it. So leftDown clears tree.pressed and then asks pressScrollBar first, returning when the bar takes the press. Only after that does it do the item hit test. mouseMove asks pullThumb before any drag logic, so pulling the thumb never starts an item drag. WM_LBUTTONUP calls releaseThumb before leftUp.

Another choice would be to filter by coordinates inside hitAt, but that would leave paging and thumb state scattered. The test should check several things. With five rows, no bar is painted. With 25 rows, the thumb and track colours appear. A click below the thumb pages down by nine rows and does not change the selection. A press, move and release on the thumb scrolls to the expected row and keeps "Gear" selected.